The emulated processor stores every parameter write it acknowledges, so there is no way to test how the host behaves when a processor says OK to a write and then keeps the old value. We want tests to be able to simulate such a lost write on a chosen path, and have that fault cleared when the emulator resets.

Today answerParam checks the size, triggers selectPreset when the preset parameter changes, then writes into values[index] and replies StatusOk. The reply and the stored value always agree. The existing fault hooks cover other failures. setPathStatus changes the status a path answers with, refusePluginChunks and the per-request faults cover the rest, but none of them acknowledges a write while dropping it. The host's verify-after-write or read-back logic therefore never sees a mismatch under test.

I'll keep a list of ignored paths beside pathStatus and, in answerParam, skip only the store when the path is listed. The OK reply stays the same. The preset branch still runs, and whether that is right for an ignored preset path probably needs a look. The setter and the list are guarded by the mutex, and resetLocked clears the list so that tests do not leak into one another. A test should write to an ignored path, get OK, and read back the old value, while other paths still store normally.